Writing to the write-ahead log costs two system calls per page. SQLite appends each frame as a header write and then a page write, and our file layer passes every one straight through, so a large transaction makes thousands of small writes. I want the log's appends combined into far fewer, larger writes, with no change in what anyone can observe. Each commit must be in the file when it returns, so other connections and a process that exits without closing still see it. Spilled pages must read back correctly, and a rolled-back transaction's frames must never overwrite another connection's later commit.

Today every xWrite on the log goes directly to the real file's xWrite. Log pages carry no checksum of ours, so the only work is noting the header and passing the call on. SQLite writes a frame in two calls, the 24-byte header and then the page, so the cost is two system calls per page. I want to collect consecutive appends in a per-log buffer and write it in a single call. The block is 96 KiB, because SQLite's unix layer writes less than 128 KiB in one call.

The hard part is deciding when the buffer must reach the file. A WAL commit does not necessarily sync. SQLite writes the frames and then publishes them through the shared-memory index, so a reader could look for frames we still hold. I therefore flush as soon as a commit frame's page has been appended. A commit frame is recognisable: in a 24-byte write, the four bytes at offset 4 hold the database size in pages, and that field is zero in every other frame. Only non-zero matters, so byte order doesn't. When I see such a header I record where its page starts in commitAt, and the next append at or beyond that offset triggers a flush. Flushing only at sync, or only at unlock, would leave a committed transaction invisible or lost if the process exits at once.

Other operations on the log also flush first, though not xCheckReservedLock. That covers xRead, a write that does not continue the buffer, xTruncate, xSync, xFileSize, xLock, xUnlock, xFileControl and xClose. The read matters because a transaction too big for the page cache spills frames to the log and later reads them back. The file size matters because SQLite may base offsets on it.

Rollback is subtler. A rolled-back transaction leaves frames past the last commit. If I still held them after this connection gave up the write lock, another connection could commit frames at those offsets, and my late write would overwrite its work. So the buffer must be written before any shared-memory lock is released. xShmLock is called on the database file, not on the log, so the database file needs a pointer to its log. I set it in xOpen when the log's main file resolves, and clear it in xClose when it still points at the closing log. On unlock I flush that log before passing the call down. The flush is always written, and those frames sit past the last commit exactly as they would have without the buffer.

Edge cases: a write of non-positive size, at a negative offset, or larger than the block bypasses the buffer. A write that would overflow flushes what is there and then starts a new run. Errors from a flush are returned from whatever call triggered it, and the buffered bytes are dropped. That is acceptable because SQLite fails that call and rolls back, and a commit's frames are always written before the commit returns. xClose and xShmLock report the flush error in preference to their own result. The buffer is allocated lazily with make_unique_for_overwrite, which needs the utility header for std::exchange as well.

The test should cover each guarantee separately. One connection with a five-page cache rolls back a spilling transaction, then a second connection commits, and the first must read the combined row count. A multi-megabyte transaction must commit and be read back by the other connection. A forked child that commits and then exits without closing, leaving a transaction open, must have its commit seen on reopen. An integrity check should pass at the end.